Several statements lifted from a legacy application's maintenance scripts need to run correctly on the engine, and nothing today confirms that they do. One builds appointment start and end datetimes from a date column plus a separate time-of-day column. One rounds money amounts up to whole cents in numeric(19,8) columns. Others depend on DATEADD clamping to the end of the month and on LEN ignoring trailing spaces. Each should give the same result SQL Server gives, with NULL inputs staying NULL, so that the scripts can be migrated without rewriting them.

The existing query tests cover things like parameters bound as variables, but not these real-world date and arithmetic idioms. Each one chains several behaviours that all have to match T-SQL exactly. For the appointment statement, DATEADD(dd, DATEDIFF(dd,0,Datum), 0) must drop the time part of '04.03.2015 17:00', which means the dd.mm.yyyy literal has to parse as day-first. DATEPART(hh, UhrZeit) cast to VarChar must give '9' with no padding, and Right('0'+…,2) must give '05'. Casting '9:05' to DateTime must produce day zero at 09:05, and adding two datetimes must add their day counts. DatumVon+0.03 then adds 0.03 days, which is 43 minutes 12 seconds, so the end time is 09:48:12.000. The second row has a NULL UhrZeit, and NULL must carry through both updates.

For the cents statement, CEILING(12.3401*100) is 1235, and dividing by 100 stored into numeric(19,8) must print as 12.35000000. For the negative value, CEILING rounds toward positive infinity: -123.4 becomes -123, so -1.234 ends as -1.23000000, not -1.24. A NULL haben stays NULL. Nothing here should go through floating point, or the eight-digit scale could show rounding noise.

The DATEADD checks pin down month arithmetic. Adding one month to 31 January 2015 must clamp to 28 February. The nested case starts from day 0 plus 28 days, which is 1900-01-29. Adding one month gives 1900-02-28, since 1900 is not a leap year. Adding 120 years then gives 2020-02-28, not 2020-02-29, because each DATEADD clamps on its own result. LEN('ab  ') must return 2. I'm putting these into a fresh namespace block so they stay separate from the existing cases. If any expectation fails, the fix belongs in the engine, probably in date parsing, DATEADD month handling, datetime addition or numeric CEILING, and each of those still needs checking.